The test that checks every merge scheme's record only covers Balanced, Polyphase and Cascade, and only a few run formations (two Straight, one Replacement, one InMemory). It confirms that each written value equals the value taken from the hand. It does not confirm that the value came from the file and index the engine reported through its move notifications. The two-phase scheme, natural runs, and larger block and ways combinations go unchecked. I want the test to cover every scheme with a wider spread of formations. It should also hold each replayed move to the exact source the engine announced, so a record that sends a value to the right place from the wrong place fails.

Today EverySchemesRecordReplaysToTheFilesAndBackIsForward loops over Balanced, Polyphase and Cascade. For each, it runs four methods: Straight k=2 and k=3, Replacement with memory 3, and InMemory with k=4. It checks three things. Replayed states match the files at each phase end and after the copy, through the CopyDone override on TCopyChecking. Backward replay equals forward replay. And for every merge step after FormationSteps, each MovedFrom value equals its MovedTo value. TwoPhase is left out, probably on the assumption that the earlier method test covers it. Natural runs are not exercised here at all.

The gap is that matching values proves little when keys repeat. The record could name the wrong source file or index and still pass, because it only looks at values. What I want instead is for the record's MovedFrom to equal what the engine itself said. The recorder already receives ValueMoved(fromFile, fromIndex, toFile) through TMethodCheckingRecorder, so I can capture that. I override ValueMoved in TCopyChecking, forward to the base, and append (fromFile, fromIndex) to a per-destination-file list in a std::map. That needs the map header.

Formation is the awkward part. During run formation, values come from memory, the record's hand, not from file positions, and the check already skips steps at or before FormationSteps. So any ValueMoved calls made during formation must not count. I override RunsFormed, call the base, and clear the map. This assumes RunsFormed fires once formation ends and before any merge move. I think it does, but I still need to confirm that for every scheme, especially TwoPhase. If the order differs, the per-file cursors will drift and the test will report it.

On the checking side, I keep a cursor per destination file. For each move in each step, I look up the told list for MovedTo[i].File. I assert the cursor is still within that list, compare the pair (MovedFrom[i].File, MovedFrom[i].Index) with the told entry, and advance. Ordering only within each destination file is the right granularity. The order across files can interleave differently between the engine's notifications and the record's step grouping, but within one output file the writes are sequential. After all steps, every told list must be fully consumed, so the engine reported nothing the record never wrote. The int cast on File and the int64 index have to line up with the pair type. I store fromIndex as std::int64_t to match the state's Index.

I considered a single global sequence of (from, to) triples instead. It would be brittle against how a step batches several moves, so per-file lists it is. I also considered comparing inside the recorder at notification time. That would test the engine against itself rather than against the replayed record.

For coverage, I add TwoPhase to the scheme list. For methods, I add Natural with k=3 and block 1024, Natural with k=2 and a buffer count of 4, Replacement with k=3, memory 4 and 3, and InMemory with k=2 and 5, 2. This reaches larger buffer counts and larger memory. The existing replay and back-equals-forward checks apply to all of them unchanged. The updated comment should say every scheme, every formation, and "where the engine said it took it".